The GL error tests on Mesa are harder to read than they need to be. One test checks each repeat's GL error with a separate assertion. Another copies report.glErrors() out as GlErrorNote structs, checks the count, and then loops over a table of key/error pairs. When one of these fails, the output shows one mismatched field at a time and does not show the whole list that was reported. The same assertions should be written compactly, so that a failure prints everything the report listed as "key: error" strings. Nothing the tests check should change.

At present, EveryRepeatAndTheSetUpBeforeItAreChecked asserts that there are three repeats and then writes three EXPECT_EQs: GL_INVALID_ENUM, GL_INVALID_VALUE, GL_INVALID_ENUM. TheValueItTouchedNamesItInBaseJsonAndTheReportsList has a write lambda that returns a copy of report.glErrors(). The test then asserts a size of 4 and compares key and glError field by field against a table of pairs. A wrong entry or a wrong count produces output that is split up or cut short. The ASSERT on size stops the test before it reports which notes were actually present.

In the second test I have the lambda flatten each note into note.key + ": " + note.glError while the report is still open, before close(). It returns a vector of strings, and the test compares that with one EXPECT_EQ against the four expected strings: "T:Col: GL_INVALID_ENUM", "T:Color:Width: GL_INVALID_VALUE", "T:Color:DXT1: GL_INVALID_VALUE", "T:Bad: GL_OUT_OF_MEMORY". gtest prints both vectors in full when they differ, so a missing, extra or reordered note is easy to see, and the separate size check is no longer needed. This "key path: names" form matches the one the shared test helper uses for its SectionOutput::glErrors. I could call that helper instead, but it runs writeSection on a BenchTest, and this test builds its report by hand with groups, addGlError and addValue. So I reproduce the format inline. The "clean" call still only needs .empty() on the result, and a vector of strings supports that.

For the repeats I use a short loop over three indices. It expects GL_INVALID_VALUE at index 1 and GL_INVALID_ENUM elsewhere, and streams the index into the failure message. The ASSERT_EQ on repeats.size() stays in place so the loop never indexes past the end. The checks on measured(1.0) and on scaled(4.0), which expect the combined "GL_INVALID_ENUM, GL_INVALID_VALUE", are unchanged.

The tests must still pin down the order of the notes, since the vector comparison depends on order, and the exact key paths, including the group prefix "T:Color:". The later checks on the JSON values stay as they are. I need to make sure <string> and <vector> are available in this file; they probably already come in through the shared test helper header.